Every writer that leaves a temporary file makes up its own name: the import has one pattern, "ficheros" another, and the rewrite of a document kept in place yet another. The start-up sweep that removes what a stopped process left behind has to know all of these patterns separately. Adding a writer or renaming a pattern can therefore leave temporaries the sweep never removes, or worse, match a user's own file. The naming, creating and sweeping of temporaries should have one owner. Its behaviour should be tested with the rest of start-up recovery, not among the save tests.

Today the revectorize path reserves its own file with a local `reservar`. That function builds ".nuevo-{pid}-{n}.qorv" in the destination folder from a process-wide counter `g_reservas`. It retries on EEXIST and returns a bare `base::SaveTemporary`. Other writers, like the import's ".import-…" and ".importando-…" files and the ".vasmir-guardar-…" saves, name theirs their own way. The test `StaleTemporariesGoAtTheNextStart` in the Guardados suite checks that start-up clears all of these. It lists the patterns by hand, and it covers the data folder, "ficheros" and the folders beside documents kept in place. The knowledge of which names are ours lives in several places at once, and that is where the drift comes from.

I'm moving the naming into one module. Callers ask it for a temporary of a given kind, such as `Temporal::Revectorizado` in the library folder or `Temporal::RevectorizadoJunto` beside a document, and get back an owned object whose file they write through. `reservar` then becomes a thin wrapper that picks the kind from `en_biblioteca`. It keeps the same contract: the file is held under its lock until it is placed, and it is removed on drop otherwise. `nombrar_copia` takes the new owned type, and `save_to` receives its file. I could keep `reservar` generic and only centralise the sweep's pattern list. But then creation and recognition could still disagree, which is the bug I want to rule out.

Recovery at start-up moves out of the import header too. `completar_reescrituras` leaves it, and the note's name parts (`kPrefijoNota`, `kSufijoNota`, `ruta_nota`) become public so the recovery code can find notes without repeating the format. Because the sweep now belongs to recovery, the stale-temporaries test no longer fits in Guardados. I take it out of this file and rewrite it next to the recovery tests. Those tests should build names through the new module where they can, and still use literal names for the user's own files.

The edge cases the test must keep are these. Temporaries of a stopped writer go, in the data folder, in "ficheros" and beside documents kept in place. A temporary a live writer still holds stays. User files with near-miss names stay untouched: a non-numeric pid, an extra suffix, a missing dot, an empty counter, and "biblioteca.json.tmp" outside the data folder.